The shared report routines for printing and exporting decide for themselves how to tell the user about a failure. When the report template could not be loaded, printing pops up its own error message and exporting pops one up too and then returns false. That differs from the rest of the program, where a routine signals the problem and the window that started the command reports it. The print and export routines should show nothing themselves. They should pass the failure up to the caller, with the template's file name and reason kept intact, so that every window reports report failures the same way.

Right now, when the loaded template is refused, PrintBaoBiao shows an error prompt and ExportBaoBiao does the same before returning false. The refusal in the test is the DaoGouTongJi.fr3 template with a script element. The facade test pins exactly that: two prompts, the first naming the file and "<script>" with TiShi_IconError. Callers such as the member manager and the stock-take report branch on the bool to decide whether to say "导出完成！". Because the UI lives inside the reporting routine, it cannot be reused quietly, and it can't be combined with the common command error handling that the other windows already use. Settings writes are moving the same way: they throw DbError and show nothing.

So I am making PrintBaoBiao throw a template error instead of prompting. ExportBaoBiao becomes void and throws either a template error or an export error for a file that was not written. The header comments have to say so. I considered keeping the bool and only dropping the prompt, but then the reason for the failure would be lost to the caller. A thrown error carries the text that the window's handler shows, and it matches how DbError already travels.

Every caller then has to change. The member manager's print and HTML export, and the stock-take print and export, wrap their calls in RunCommand with a short description such as "printing the report:". The success message stays gated on RunCommand's result. Other callers of these two routines probably exist and still need a look, because a bool return that a caller checks will no longer compile. A throw that nobody catches would escape the slot instead.

The facade test should run both entry points against the refused template. Each must throw the template error, with text that names DaoGouTongJi.fr3 and mentions "<script>". A call that returns normally counts as a failure. After both calls there must be no preview, no prompts at all, and no .htm file on disk. The export test simply calls ExportBaoBiao and checks that the page exists, that no workbook was opened for HTML, and that the xlsx was opened and holds "茶杯".